The editor dialogs all ask "編集中のファイルを破棄しますか。" with OK/Cancel before they throw away unsaved edits, but every caller writes that question and its message-box type out by itself. Some callers also pass raw values such as 0x121 and 0x124, and the same type constants are declared again in several files. The question and its box style should be defined once and shared by every editor, so they cannot drift apart. What the user sees should not change.

Right now the editor dialog file defines its own kDiscardFile text and a kAskOkCancel constant (MB_OKCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2, which is 0x121). The option dialog's files each declare that constant again, and one of them also declares kAskYesNo and kOkInfo. OnFileNew and OnReadFromDevice each spell out the same Japanese question, and OnFileOpen takes it from kDiscardFile. In CVarnPIWriteDlg, OnFileNew passes a bare 0x124. OnCancel checks m_bModified itself and calls fw::AppMessageBox with 0x121. These copies can slip out of step without anyone noticing.

I'll move the three box types into CEditorDialog as public static constexpr members, and add a protected ConfirmDiscardFile that passes the shared question to ConfirmDiscard with kAskOkCancel. Then every "discard the file?" caller uses it, and the local copies of the constants go away. The VarnPI close path has a different message ("…破棄して終了します。"), so it keeps its own text but goes through ConfirmDiscard. That gives it the same modified check, and ConfirmDiscard accepts IDOK or IDYES as going on, which still fits an OK/Cancel box. I still need to look at what else in those files uses kOkInfo, and at the remaining raw type values. A test should check that each caller still shows the same text and the 0x121 or 0x124 style, and that nothing is asked when there are no edits.